The window tests need a display to run. When no display is available, as on CI runners or when CTest enumerates the test binary to discover its cases, the Qt application cannot start and the suite fails before any test runs. I want the binary to run headless everywhere, using the Fusion style and the Tarnwick application name, so results match across machines. While in the file, I also want a few tests made tidier and less fragile. The folder-entering check in particular should compare paths in a form that does not depend on separator conventions.

The tests build windows with QApplication, so the process needs a platform plugin. Today nothing in this file forces one. Whatever main the binary links to builds the application with the default platform, and that needs a display. The failure happens twice: when CTest lists the tests, because discovery runs the binary just to print names, and again when it runs them. The platform has to be chosen before the QApplication object exists. Setting it inside a fixture or in a test's SetUp is too late.

So I am giving this file its own main. It puts QT_QPA_PLATFORM to "offscreen" with qputenv, then constructs QApplication, sets the application name to "Tarnwick" and the style to "Fusion", initialises GoogleTest and returns RUN_ALL_TESTS(). I could instead set the variable in the CTest environment or the CI script. That would not cover someone running the binary by hand, and it splits the rule across places, so the code is the better home. A fixed style keeps metric-sensitive checks, like the caption width assertion, from depending on the host's native style. The build probably links a stock gtest main or an existing main for this target. That still needs a look, because two mains will not link.

While here, I am tightening some tests. The case tables in the option-change and import tests group their string fields together and put the integer last. The initialisers get reordered to match, and I must check every row against the new field order, since swapping a const char* with an int would not always fail quietly. The keystroke table merges its two string fields into one declaration, with no change in meaning.

The layout test treats labels and other controls in two branches. I am folding them into one rule: the caption is the label's text when the control is a QLabel, otherwise empty. The expected text is the caption if it is non-empty, otherwise the tool tip. The width check then runs for every control, and is trivially satisfied by an empty caption. The old code sent pixmap labels to the tool tip explicitly. Now they get there only because their text is empty. That holds for labels whose text was never set, but I should confirm no pixmap label in the window also carries text. The comment above kTexts changes to "if it has one" to match.

The tab-order test keeps its stop condition in terms of the order string. It walks the focus chain until it has seen one more name than there are spaces, and checks membership by splitting the string, which drops the separate names list. The chain walk still relies on every name being reachable. Otherwise it loops forever, as before.

In the folder test, building the expected path as root plus "/inner" assumes forward slashes. I am comparing Path() as a std::string with (folder_ / "inner").string(), which uses the filesystem's own join, and the unused root goes away. What the tests should pin down is unchanged: the same captions and tool tips, the same saved option strings, the same tab order. The new part is that the whole binary, including its listing, runs without a display.